Everything currently lives in one catch-all `platform` namespace. That includes the VCL-style host controls (Edit, Label, GroupBox, Button, BitBtn, Image, CheckBox, ComboBox, Memo), the object-model types they are built on (Component, MethodValue, Picture, Strings/StringList, ClassInfo), the colour helpers and the Qt string conversions. Because of this, a reader cannot tell which layer a name belongs to. The UI controls should sit in their own namespace, separate from the object model, graphics and value types they depend on. Every layer should then name what it uses from the others, and client forms such as the print dialog should follow.

Today this header opens `platform` and declares the standard controls inside it. Each one takes a bare `Component* owner` in its constructor, and all but GroupBox expose event slots typed as plain `MethodValue`. BitBtn and Image hold a `mutable Picture` and hand out `Picture*` from const getters. ComboBox and Memo keep a `mutable StringList` behind `Strings*` accessors. These unqualified names resolve only because the object-model types share the same namespace. That sharing is the thing I want to end, so this file has to change along with them.

I'm moving the controls into `hostui` and qualifying every object-model reference as `objectmodel::Component`, `objectmodel::MethodValue`, `objectmodel::Picture`, `objectmodel::Strings` and `objectmodel::StringList`. One alternative would be a `using namespace objectmodel;` or a set of using-declarations at the top of the header. I'm rejecting that because a header-level using would pour those names into every file that includes it. That would recreate the blurring the split is meant to remove. Spelling the names out costs some width but keeps each dependency visible. In the implementation file, the same rule gives `objectmodel::ClassInfo`, `graphics::clWindow`, `graphics::toQColor`, `values::Variant` and `objectmodel::EnumType`. Qt string helpers such as `platform::fromQString` stay in `platform`, which now holds only that host glue.

WinControl and Control are still referenced unqualified as base classes. That only works if they move into `hostui` too, so their header is part of the same sweep. ComboBoxStyle is declared in this header, so it moves with the controls. `TK_CLASS_INFO` expands inside the class, and its `staticClassInfo()` definitions have to return `objectmodel::ClassInfo`. I need to check that the macro itself names the type fully qualified, or it will stop compiling once the control classes are no longer in the object model's namespace.

Nothing about behaviour should change. Default arguments stay `nullptr`. The const getters that return pointers to mutable members keep the same shape. The glyph count still defaults to 1, and stretch, center, style and syncing keep their defaults. There is one edge I want to keep an eye on: argument-dependent lookup. Some calls inside the implementation, such as helpers taking a `Component*`, may have compiled before only because everything shared a namespace. Now they can resolve differently or fail. Anything that fails has to be qualified explicitly rather than silenced with a using.

Dependants follow. The print dialog form derives from `hostui::Form` and calls `hostui::registerHostControls()`. It uses `hostui::BorderStyle`, `hostui::biSystemMenu` and `hostui::FormPosition`. Its member pointers become `hostui::Label*`, `hostui::ComboBox*` and so on, and its owner parameter becomes `objectmodel::Component*`. Its `using platform::ClassInfo` turns into `using objectmodel::ClassInfo`. I'll need to search the rest of the project for remaining `platform::` uses of these control, form and object-model names and sort each one into its new layer.

For verification, the build itself is the main check. Beyond that, I want a test that creates each control with and without an owner. It should confirm that the registered class names (for example "TEdit" and "TLabel") still resolve through class lookup, and that the default property values, such as the Edit colour defaulting to `clWindow`, are unchanged. Form streaming should also keep loading the same names, since those names are what persisted files refer to.